The plcsim help text says the address line always goes to standard output, and it describes --ready-file only as "writes the address line to FILE once ready". It does not say that the line goes into the file instead of standard output. Scripts that read the line need the help to state clearly where it ends up.

The usage text lists --ready-file as writing the address line to FILE once ready. The closing paragraph then says plcsim prints one line on standard output: the pty path, the TCP server's HOST:PORT, the HOST:PORT it connects to, and "slot-N". Read together, a user would conclude the line appears in both places. The line actually goes to the ready file in place of stdout, so anyone following the help would wait on stdout for a line that never comes. I should still check the code that emits it to confirm stdout really stays silent when the option is given.

This is documentation only. I'll add "(instead of standard output)" to the option's description and "(or into the ready file)" to the paragraph, keeping the field order as it is. The new option wording has to wrap under the same description column as the other entries. The paragraph's own lines don't need re-flowing exactly. A test could check that the help output contains the new wording, and that with --ready-file set, stdout stays empty while the file gets the four fields.